The web player cannot hand a song's playing state from one place to another. A reloaded version is prepared in a worker, and the audio thread has to pick it up at the same song time without rendering to catch up. Today a snapshot lives only in memory. It must be possible to turn it into words, and back, in a copy of the same song loaded the same way, and to refuse a cut or malformed state.

Right now a Snapshot holds the event cursor `next_`, the song time `now_`, and run-length `words_` covering the synthesiser. It also remembers `source_`, the synth it was taken from. `restore` treats any synth other than `source_` as "elsewhere" and fixes up the template-sample pointers through `TemplateSamples`. I am adding a serialised form: `next_`, then `now_` cast to a word, then the runs. Deserialising it gives a snapshot with no meaningful source. I could try to rebase pointers on the far side, but the web layer already computes a layout key from the synth and sample addresses and only accepts a state when the keys match. So a deserialised snapshot should restore its pointers exactly as they are. I set `source_` to nullptr and make `elsewhere` require a non-null source that differs from the target.

`deserialize` must validate before it touches anything. It needs at least two header words. Then it walks (zeros, literals) pairs, checking each against the remaining synth words and the remaining input, with subtractions ordered so nothing overflows. The runs must cover exactly `kSynthWords`. On failure the snapshot is left unchanged. The test should capture, render, restore and render again, expect identical PCM and the same frame, and expect a state cut by a few words to be refused.